The tracker's main window is slow to appear at start-up. The sound output and the help window are prepared before the window shows, and each hidden view compiles its GL program the first time it is opened, which stalls that page. The window should appear sooner, and the hidden views should be ready before the user opens them, without holding up the pattern view's first frame.

CreatePatternEditor sets up the pattern editor and its scroll bars, but nothing marks when the pattern view first draws. The main window is moving to a start-after-show mode. In that mode, sound output and the help window are started once FormShow has run, and then the programs of the hidden monitor views are warmed up one per event-loop turn. That warm-up must not compete with the pattern view's first paint. FinishStartAfterShow checks PaintCount, and when the view has not painted yet it sets warmUpAfterFirstFrame_ and leaves the start to the first frame.

So here I wrap GLView->OnPaint. The wrapper calls the existing paint first. Only on the first call does it trace "pattern view: first frame". If the flag is set, it clears the flag and queues WarmUpHiddenViews(0) with QTimer::singleShot(0, this, ...), so the warm-up runs on a later turn rather than inside the paint. Because the earlier OnPaint is captured by value, any existing behaviour is kept. The whole step is skipped when GLView is null. A test should probably check that the warm-up is scheduled only once, that it follows the first frame, and that later paints still draw normally.